Pasting a large file in direct access with undo switched off should be quick, the way the setting suggests. It should read the source and write the Main File in large blocks, not small pieces. Two things must still hold. Where earlier edits left journal records, the pasted bytes must win. If the source becomes unreadable partway through, the paste must stop with a single "Error reading" message naming the file. Whatever was already pasted stays, the rest of the file is left alone, and every page ends in the hold state.

In direct access with undoOptions 0, a paste costs the journal nothing, so nothing is gained by stepping through the source pair by pair. The paste probably still works in pair-sized steps, so a multi-megabyte paste makes thousands of small reads and writes. I want runs of whole pairs between the paste's partial first and last pairs to be read with readPasteSource and written in blocks of a megabyte or more. Pairs that carry journal records from earlier typing are the catch. If the block write goes straight to the Main File, those records would later show the old typed bytes over the pasted ones. Each such page has to end up showing the pasted data, either by being handled on the ordinary path or by having its record brought into line.

The test types 0x42 at two positions inside the later paste range and stores each with Enter, then switches to direct access without undo. It pastes a source of kSize - 1000 bytes at offset 300. It checks three things. The largest read is at least 1 << 20 bytes. Both the current view and the Main File equal the first 300 original bytes, then the source, then the last 700 original bytes, which also pins that the file size is unchanged. dumpStatus is kDumpAllHold.

The failure case matters just as much. I paste a 0x77 source at the same spot and, through onPoll, make reads of it fail with EIO a couple of polls in, after the first block has gone through. The paste must return 1, and exactly one text must appear: "Error reading /data/src.bin". A message per failed block or per pair would be wrong. Byte 1500 must already be 0x77, so the first block is kept. Byte kSize - 800 must still hold the first paste's content, so nothing past the failure is touched. Every page must still be on hold afterwards.